Some polygon layers, such as tracts without a tract code or traffic analysis zones without a zone, judge a side blank by looking at only part of its key. For these layers a side should still count toward finding borders, but it should not become an entry. Separately, a layer should be able to log its own overflow message when a right side runs out of entry space, so the log shows which side caused the failure.

Today the `take` lambda in `Gather` skips a side in three cases: its key equals the blank key, both rows are negative, or clipping is on and the water flag is 1. Otherwise it adds an entry, and when entries reach `capacity` it always logs `spec_.layer.overflowText`. A layer whose blank test looks at only one part of the key has no way to say "this side is present but gets no code". The full key is not blank, so an entry gets made. I'm adding a `noCode` flag to `SideCode`, defaulting to false. The layer's `sideCode` callback sets it, and `take` returns true early when it is set. The side still passes through the border logic, which is what I want. Reusing the blank key instead would not work, because that would also change how the border test sees the side.

For overflow I'm adding `rightOverflowText` to `Conv2PolygonLayer`, defaulting to null. `take` uses it when `side == 0` and it is non-null, and falls back to the descriptor's text otherwise. I still need to confirm that side 0 really is the right side at the call sites. Tests should check three things: a `noCode` side produces no entry, an existing layer's output stays the same, and the overflow message names the correct side.